The data-exchange helper's members carry a trailing-underscore suffix (dialog_, ok_, only_ and so on), and so do the fit dialog's. That does not match the naming we want across these dialog classes. Members should go by plain names, such as dialog, prompter, direction, allowTrailing, only and ok. Behaviour must stay exactly as it is: same parsing, same failure prompt, same skipping of controls.

Today DataExchange keeps its owner widget, the Prompter reference, the direction, the trailing-text switch, the single-control id and the ok flag in underscore-suffixed members. Once those become dialog, prompter, direction, allowTrailing, only and ok, the constructor parameters would shadow them. Inside the initializer list that is legal. But in the body and in readers' heads, "dialog(dialog)" is confusing and invites warnings. So I rename the parameters to owner, asker and way in both the declaration and the definition. That beats keeping the underscores on one side only. The same pattern applies in CFitDlg. There result_ becomes fitResult rather than result, so it does not sit beside the Result() accessor under a near-identical name. OnWeightChanged's parameter becomes value so it cannot be mistaken for a member.

Every use in the implementation has to follow: Control, Fail, Int, Float, Text and Radio, including the only check in Radio and the FindControl calls on dialog. Inline accessors such as Ok(), Taking() and Passed() change only in the names they read. Nothing else should shift. A test should pin down that Taking with bad text still sets Ok() false and prompts once. It should also check that SetOnly still skips other ids, and that "12 Hz" still reads as 12 with trailing text allowed.